CSV exports read every column of the transaction table through the report statement's "R.*", even though an export needs only a dozen or so of roughly 250. The exports should fetch only the columns they actually use, including their sort keys, so large exports run faster. Printed reports should keep reading whole rows.

Right now TReportRunner::rows takes a section, values, sources and a database name. It builds the statement and runs it as is, so every "R.*" pulls the whole transaction row. The statement is a union over Regt and RegtPg, so "R.*" appears once per copy. The runner is shared with reports that need full rows, so narrowing has to be opt-in. I'll add a trailing column list to rows that defaults to empty, which keeps current callers unchanged. When the list is not empty, each "R.*" becomes the quoted R. columns. Computed expressions such as "R.A + 1", other tables' "*" and the WHERE and ORDER BY clauses stay as they are.

The export side needs a column list for each kind, and that list must include whatever the statement sorts by, or the query breaks. The inquiry export reads different names. A test should check that both union copies narrow and that no "R.*" is left. It should also check that an empty list returns the SQL unchanged. The benchmark should narrow the same way the export does.